Loading a configuration file such as Sun.txt reports only a bare integer, so when loading fails there is no way to tell callers more than a number. Loading should give back a richer result: the same success-or-failure code plus whatever detail helps explain a failure. The viewer tests that load Sun.txt before building states must keep checking that loading succeeded under this new kind of result.

Today three tests in this file call Read_Config on the shown system with "Sun.txt" and its Element_Table, assert the return equals 0, then assert Build_States returns 1. Once Read_Config returns a result object carrying a code rather than a plain int, ASSERT_EQ against 0 no longer compares like with like and probably stops compiling. The test meaning must not change: zero still means a clean load. So I compare the result's code member with 0 in the name-placement test, the window size and trail colour test, and the trail test seen from the body stood on. I could give the result an implicit conversion to int or an equality operator with int, so none of these call sites would change. I would rather not, because that would hide the richer result and let new callers ignore it without noticing.

The same edit is needed wherever Read_Config is asserted on: the view-from and words tests in another file, including those that pass SOURCE_DIR "/Sun.txt" or work through Shown_System() directly, and probably other callers I still need to search for. These tests should keep pinning down that Sun.txt loads with code 0 and that Build_States still yields 1 afterwards. A separate test for a failing load and its detail would probably be worth adding too.